After a sign-off over, the logbook stores the contact automatically. If that store fails, the panel and the transmit text are cleared anyway, and the contact is lost. A contact that fails to store should stay in the panel with its times, ready for "Log Entry" once the cause is fixed.

Today putlog returns nothing. When appendContact fails, it calls onStoreFailed and keeps the panel. But TransmitControl's storeContact hook is a void function, and after it returns TxStateChg clears the transmit window unconditionally. The automatic path probably also clears the entry panel through cllog, so the failure is effectively lost. I'll have putlog return bool. A new storeAfterSignOff in the header clears the panel only on success. storeContact becomes std::function<bool()>, so the transmit window is cleared only when the store succeeds.

There is one edge case. The end time set at sign-off belongs to that contact. A later "Log Entry" must not overwrite it with the current UTC time. So I'll keep an m_keepEndTime member and let editlog_Click refresh endt only when the flag is false or endt is empty. The flag resets on a successful store, on cllog, on clearlog, and whenever the start time changes, since a new start means a new contact. Tests should check that a failed auto-store leaves both panels untouched with the old end time kept, and that a later retry stores that end time.